The drive identity changes (prepare drive data, change init mode, control method, drive model) only act on the process-wide drive network through a single static instance. That makes them impossible to point at a particular project or prompter. They should work against a given project's drive records and report through a given prompter. Then dialogs and tests can use their own project, without shared global state to clean up afterwards.

Today the header exposes ProjectIdentityChanges(), which returns a function-local static subclass hidden in an anonymous namespace. Its overrides forward a row number straight to ::PrepareDriveData(row, true), ::ChangeInitMode and the others. Those reach into the global Drive_Net array and the app prompter. The underlying scripts now take a Drive_Prm_Array record, the database, a prompter or StandardDriveRecordServices(), so the row-based wrapper no longer fits. I'll make the implementation a public class built from a Project& and Prompter&. It keeps the DriveIdentityChanges interface, so DriveSetupDialog and other callers still take the abstract type. Each override guards with IsValidDrive(row) before calling project_.record(row), so an invalid row returns false instead of indexing a bad record. Whether that guard matches what the old free functions checked still needs a look.

I'm not keeping the static accessor. A singleton bound to one project would bring the global coupling back. Every caller of ProjectIdentityChanges() now has to build the object with its project and prompter, and that still needs tracking down. The header only forward-declares Project and Prompter to keep includes light. Tests should pin down that the record-based calls succeed on a local Project with no reset or clear-selection step afterwards. They should also check that an invalid row yields false.